Seeking through a B-tree pays a full out-of-line function call every time it asks for a page's parsed node form, even when that form is already cached on the page. This happens at every step of a seek. The common cached case should cost almost nothing, without changing how corrupt or unparsed pages are handled.

Today BtreeStorage::node is defined out of line. It takes the page's extension, throws corruption if the extension has the wrong kind, returns the cached NodePage if it is a node, and otherwise parses the page. Each seek step calls it, and it in turn calls PageRef::extension, which is also out of line. So the hit path costs two calls for a pointer test and a kind compare.

I'm splitting node into two parts. The inline header part returns immediately when the extension exists and its kind is Node. Every other case goes to a private parsedNode, which is the old body unchanged, so the wrong-kind corruption check and parsing still happen there. For the inline test to be cheap, PageRef::number, data and extension move inline next to CachedPage, where page_ is complete.

A test should confirm two things. A page whose extension has a non-node kind still throws corruption. A page with no extension still gets parsed and cached, so a repeated lookup returns the same NodePage.